The receipt folder writer has two problems. First, every run starts numbering receipts from the beginning, so a second run into the same folder overwrites the receipt files of the earlier run. Numbering should carry on after the highest receipt-NNNN.png already in the folder. Second, when a receipt file cannot be written, the only thing reported is which file failed, never why. The failure should say "cannot write PATH: CAUSE" and give the system's own reason, such as a full disk or a refused rename, so that users can act on it.

Today the ReceiptFiles constructor leaves m_count at its default, and handOver increments it for each receipt. The first file of a run therefore gets the first number no matter what the folder already holds, so rerunning into the same folder overwrites earlier receipts. On the failure side, write returns a bool. When it fails, writeAll records only the failed path and number, and lastPath hands back that path. The cause is lost. It opens the file buffered, compares one write's count against the PNG size, calls flush, checks error(), then renames. Any of these can fail, and nobody learns which one or why.

For the numbering, I'll start m_count at the highest existing number. It is initialised in the constructor's member list right after m_dir, so the declaration order should be checked to be sure m_dir is built first. A static highestNumber(QDir) lists receipt-*.png and matches each name exactly against ^receipt-(\d+)\.png$, so a stray .part file or other junk doesn't count. Numbers that don't parse, or that are at or above 1,000,000,000, are ignored. Continuing from a value that huge would soon overflow the int counter, and skipping such a file leaves it alone rather than breaking the run. An empty or missing folder gives 0, which keeps today's start.

For causes, write returns a QString instead of a bool: empty on success, otherwise "cannot write PATH: CAUSE". writeAll keeps the error of the lowest-numbered failure in a new m_failedError, using the same rule it already uses for the path, and errorText exposes it under the mutex. I open the file unbuffered so that a failing write reports its cause immediately instead of at a later flush. Otherwise errorString could describe the flush, or be empty.

A single write call isn't enough either, because the system may accept only part of the buffer, for example on a nearly full disk. So writeWhole loops until every byte is written and returns errorString when a write returns zero or less. Retrying the short write means the cause comes from the system, not from a guess. I make it a public static because the paper-file output in the program's entry point has the same problem. It will also switch to unbuffered writes and report through a once-only stop, so a stream of failing writes doesn't flood stderr.

The rename goes through std::rename, which doesn't set a Qt error string, so I read errno with strerror immediately, before QFile::remove can change it. In every failure after the open, the .part file is removed, so readers never see half a receipt, which keeps the existing whole-or-nothing promise. An open failure has no file to remove, and it reports file.errorString.

Tests should pin down three things. Numbering continues after the folder's highest receipt, and names that don't match the pattern are ignored. A file that can't be written, such as an unwritable folder or a full device, is reported once and includes a real cause after the path. No .part file is left behind.